Big maps hold about a million charts, each a group with about five labels, and the groups use too much memory. Each compact label takes a fixed slot sized for the longest allowed text, although chart labels are usually numbers of a few digits. The labels also live in a container that needs its own heap allocation. On top of that, every group keeps a separate pointer just for its cached envelope geometry. Please make groups and their compact labels noticeably smaller. Drawing, measuring, moving, saving and element access must behave exactly as they do now.

Today `CompactLabels` holds the shared symbol, the 64-bit `places` mask and a `std::vector<CompactLabel>`. Each `CompactLabel` is an `XY`, a one-byte size and a `char[15]`. So every label pays for 15 bytes of text whatever its length, and the vector needs a second allocation next to the head's. `GroupElement` also carries `envelopeGeometry_`. That is a whole shared pointer per group, used only to hand the same `Envelope` back while the extent is unchanged. At five labels per chart, these fixed costs add up.

I want one allocation per group for the labels. It starts with a small head (symbol, places, `count`, `bytes`), and the records follow it directly. Each record is the point, one length byte and only the text's bytes. `compactLabels` already knows every label before it builds anything, so it can add up `kLabelHead` plus the text size for each label and allocate the exact block through a static `make(bytes)`. The block is not built by a plain `new`, so `labels_` needs a custom `Free` deleter that destroys the head (the symbol is a shared pointer) and releases the block. I could just pack the old struct or shrink the slot, but the slot would stay 15 bytes for a two-digit label. A separate byte vector would bring back the second allocation. The variable-length records inside the block avoid both.

The records are read only in order. The drawing loop walks `places` and pulls the next compact label each time a bit is set. So `showLabel` can take a record pointer and return the pointer to the next one, and the loop carries `record` in place of an index. The point in a record starts wherever the previous text ended, so it is unaligned and has to be copied in and out with `memcpy`, never read through a cast. The length still fits in one byte, because the compacting rule keeps texts to at most 15 bytes. I'll note in the comment that 15 is also what a view's string shows without allocating. `elementCount` and `compactLabelCount` switch to `count`. `CompactLabels::move` now has to step through the records and rewrite each point with `memcpy`. Any other place that indexed `items` (measuring, saving, thawing into elements) still needs a look and has to use the same walk.

For the envelope cache I can reuse `geometry_`, which every element already has. A group has no other use for it, since `setGeometry` is a no-op override. `geometry()` is const, so it writes the cache through a `const_cast`. The comment has to say that groups are never made const objects, and that an envelope already handed out is never mutated: a new one replaces it when the extent moves. Dropping `envelopeGeometry_` saves a shared pointer in every group.

Edge cases: `compactLabels` still returns early when no label qualifies, so an empty block is never made. Empty texts give records of just the head size. Members that are not compact labels keep their relative order in `members_`, and `places` still decides how they interleave with the records.

Tests should compact groups with texts of length 0, 1 and 15 and mixed positions in `places`. They should check that `elements()` and `element(i)` give back the same texts and points in the original order, and that `draw` yields the same sequence. They should also move the group and check every label point, including unaligned ones. Finally, `geometry()` must return the same pointer twice while the group stays put and a new one after a move, with the old envelope left unchanged.